Today the exact check reports only how good the null is at one recommended lens-to-mirror spacing. The user cannot tell how far that spacing may drift, shorter or longer, before the exact wavefront exceeds a P-V tolerance such as an eighth of a wave once the source is refocused. We want that spacing tolerance computed from exact traces, carried in the check result, and shown in the text, JSON and window forms. This matters because it tells the optician how precisely the lens must be placed.

Right now RunExactCheck traces the exact null and fills ExactCheckResult with the verdict, the figures and the ray paths, and only at the set-up's own distances. Nothing lets a caller trace the wavefront at some other object distance and lens spacing. A spacing-range search has to do exactly that: try spacings on either side of the recommended one, refocus the source, and compare P-V against a limit. So this header needs a small entry point, MeasureExactWavefront, that takes explicit object and lens-to-mirror distances. It returns P-V, RMS and the best-focus offset beyond the source. It reports failure through ok, why and cancelled, not by throwing, because the search will hit untraceable spacings as a normal event and needs the reason.

The range itself goes in the result as std::optional<ExactSpacingRange>. It is optional because the check does not compute it. The host asks for it afterwards, in the runner thread under the check's cancel token or in the command-line path under a deadline. An empty optional then means "not asked", and the text, JSON and panel forms print the section only when it is set. I keep the search out of RunExactCheck, so the plain check's cost does not change. Non-positive distances come back as not ok before any trace runs.

Tests should pin down a few things. The panel should print "within 0.125 waves P-V" and a signed spacing change in the run's unit. A range found beside the check should reach the figures. A benchmark should confirm that both ends of the start-up set-up's range are found.